The SDK's umbrella header, which promises everything a host application needs, leaves out the client and the game, player and utils use cases. Hosts have to include those headers one by one. They should be reachable through the single umbrella include, like the entities and the other core pieces.

The umbrella header is commented as "Everything a host application needs from VelmarSDK". Today it pulls in the base interactor, the entities, the key store, the main queue, the observable, the result callback, the session configuration, the types and the use-case errors. It does not include the client or the use case headers. The game use case header declares public, exported types: GameUseCase, its input/output interfaces, GameUseCaseDependencies and the GameListState alias. A host using only the umbrella would not see them, so the comment no longer holds. The fix is to add velmar/client.hpp, game_use_case.hpp, player_use_case.hpp and utils_use_case.hpp in the existing alphabetical order. I am not folding their contents into another header.

The game use case header forward-declares internals such as GameService, so including it should not drag in private headers. I still need to check that client.hpp and the player and utils headers behave the same way. A compile test should include only the umbrella and name GameUseCase::make and the other public types.